The PLOSS reply parser rejects counts past 16 bits as invalid. On a path that duplicates datagrams, the server's received count can legitimately exceed 32767, and the stage then loses a sound reading. Counts should be read as given, up to the 32-bit range. Whether they can be true should be judged against what was actually sent.

Today the parser treats "PLOSS 32768" and "PLOSS 7 0 -32769" as InvalidValue, so it holds every field to a 16-bit range. That is right for what the stage sends, because it never sends more than 32767. It is wrong for what the server reports: the received count includes duplicates and can pass 16 bits. I could widen only the received field. But plausibility is not a question the parser can answer alone. It belongs with the stage, which knows how many datagrams went out. So the parser should accept any value that fits a signed 32-bit int. The stage should refuse a contradictory reply and give no figure.

The tests should pin the new bounds. 2147483647 parses, while 2147483648 and -2147483649 are InvalidValue. A triple like 39320 6553 32766 reads back unchanged, and so does a negative such as -32769. Malformed replies like "7x", "7 + 9" and the huge overflow stay invalid. Stage-level tests should then cover a duplicating run whose received count passes 32767. They should also cover counts that contradict what was sent and must yield no loss figure.